The scene database dump indents each hierarchy line by two blanks per level of depth. With a long parent chain this makes the output grow with the square of the chain length. Indentation should stay bounded while each node's depth remains readable, so the dump size tracks the node count.

In CSceneDatabase::Dump, the hierarchy section walks WalkNodeTable(db.nodes) and writes "  " once per visit.depth before each entry name. A chain of N nodes, each parented to the previous one, therefore writes about N² blanks. Thirty thousand nodes would mean hundreds of megabytes of whitespace. The node data is fine; only the formatting is unbounded. I'll cap the indent at a fixed number of levels, 64, and write it as a single std::string of 2 × min(depth, cap) blanks instead of looping. Past the cap, I'll write the real depth in brackets after the capped indent so the structure can still be read. Dropping the indent entirely would lose readability for ordinary shallow scenes, so a cap seems the better trade.

The boundary needs care. Depth 64 still gets the plain 128-blank indent with no tag. The bracket appears only when depth exceeds 64. A test should build a 30000-node chain and check three things. The total size should stay linear in the node count. Nodes n63 and n64 should sit at 126 and 128 blanks. Nodes n65 and the last one, n29999, should show their bracketed depth after 128 blanks.